The benchmark tool always runs the ten-parse libxml2 tree reference for every sync size, full and incremental. At large N this reference takes minutes, which makes quick runs at big sizes painful even when only the own timings and memory matter. I want a command-line switch, `--no-tree-reference`, that skips that reference. When it is skipped, the report should show "-" in its rows instead of misleading zeros or verdicts.

Today main calls kvbench::MeasureSync(work, n, incremental, repeat) for each size in the full and incremental loops. MeasureSync always sets passes to kConverterPasses. Whenever no problem was recorded, it then runs the tree-reference child once, replaying the first pair's requests. Nothing lets a user opt out, and since --no-sync is all-or-nothing there is no cheaper path. I'll add a no_tree bool next to the other skip flags, register it with CLI11 under the user-visible name, and pass !no_tree into both MeasureSync calls.

In MeasureSync, a new trailing parameter that defaults to true keeps any other callers unchanged. I'll record a skipped reference as passes = 0 instead of adding a separate field. SyncFigures already defaults passes to 0, and zero passes naturally means "not run". The reference block then also guards on f.passes > 0. The report has to follow. The ten-parse rows, including the ratio and its verdict, would otherwise compute Ratio against a zero reference_seconds and print a bogus verdict. So each of those rows should yield "-" when passes is 0. The one-parse and memory rows stay as they are. A test should zero passes on a report's syncs and check that the ten-parse ratio and verdict rows render as dashes, with the target column kept.